The loader's ISPMain window asks for the hex file through its own loader-only dialog interface. Its tests use a loader-specific scripted double that records each prompt as one pipe-joined string. The window should instead take the shared platform UI interface, and its tests should use the shared scripted UI double. That puts the loader on the same seam as the rest of the project and lets tests check the dialog's title, filter and start folder one by one.

Right now ISPMain holds a LoaderDialogs& and LoadHexFile calls dialogs_.openFile with a title, a filter of just "DAD-370 Files (*.HEX)", and the current directory. The wizard test drives this through loader_test::ScriptedDialogs. It queues answers and inspects asked, where each prompt is stored as "title|filter|dir". That joined string is fragile, and it keeps a loader-only interface alive next to the platform one.

I'm switching the constructor and member to platform::Ui& and building a platform::FileDialogOptions with title, filter and initialDir for ui_.getOpenFileName. I could keep LoaderDialogs and just adapt it, but then two dialog seams stay alive. The filter now uses the description|pattern form, "DAD-370 Files (*.HEX)|*.HEX". The old filter had only the description, so it is worth checking that the platform Ui implementation really splits on the pipe. A cancelled dialog still returns an empty optional, and LoadHexFile still returns false on it, so the cancel path is unchanged.

The header has to include platform/qt/Ui.h in place of LoaderDialogs.h. Both the wizard fixture and the end-to-end test switch to testing_support::ScriptedUi, queueing paths in openFiles. The cancelled-dialog test should then assert exactly one entry in openDialogs, with the title, the filter including the pattern, and initialDir equal to QDir::currentPath(). It should also check that no page is shown and the path status panel stays empty. Any other place that constructs ISPMain, such as the real entry point, probably also needs to pass a platform Ui and should be checked.